The new terminal command that applies line settings from a JSON file has to save logger.ini. When that save fails partway, it should tell the operator which parts were not written, in the same words as the window's Save button. Today that report can only be produced inside the window's save path. A second copy of it would drift from the original.

Today TMainLogic::Save builds the incomplete-save message inline and hands it straight to m_ui.ShowNotice as an error. It joins the first eight entries of result.FailedUnits with commas, adds " and N more" when there are more than eight, and puts IncompleteSaveText in front and a full stop at the end. The eight-name cap is there because a file that refuses every write fails on every line. The apply command probably saves outside TMainLogic, and it reports on stderr, not through TUserInterface. Because of that, it cannot reuse the notice path. It needs only the text.

I will move the message building into a free function, IncompleteSaveReport, that takes a TSaveResult and returns the QString. I will declare it in the main logic header so the apply code can include it. Save keeps the same Complete() check and calls the new function. Its output does not change, including at exactly eight failures, where no "more" suffix appears. I prefer a free function over a static member or a new UI hook because the message needs no state from TMainLogic.

A test should pin down three cases: zero extra units (just the prefix and the list), exactly eight, and nine, which must produce " and 1 more".